Length fields in the settings dialog should not depend on the machine's regional settings. On a system whose C library uses a comma as the decimal mark, such as German, French or Russian, an operator's entry like "1.5m" may be misread, and a stored "1500" may be shown as "1,5m" instead of "1.5m". Entry and display must give the same results as in the "C" locale, with "1.5m" stored as "1500" and "0.3m" as "300". Otherwise parameter files and collector settings come out wrong on such desktops.

lengthFromEntry turns an operator's entry such as "1.5m" into the stored whole-number form, and lengthForDisplay turns the stored form back into metres. The existing lengthEntry data rows only run under the default locale. The conversion probably goes through locale-sensitive C number routines for parsing or formatting, so an LC_NUMERIC that uses a comma breaks it. I will look at both helpers and move them to locale-independent parsing and formatting, and check whether other numeric fields in the settings code share the same path.

A test has to reproduce the comma locale reliably. I first try the usual installed names, de_DE.UTF-8, fr_FR.UTF-8 and ru_RU.UTF-8. If none of those is installed but the de_DE source exists under /usr/share/i18n/locales, I compile it with localedef into a QTemporaryDir and point LOCPATH at that directory. If neither works, the test skips instead of failing. Before relying on the locale, I format 1.5 with snprintf and require "1,5", so a setlocale call that quietly did nothing cannot give a false pass.

The test converts "1.5m", "0.3m" and "1500" while the locale is active. It then restores LC_NUMERIC to "C" before comparing the results. A failing QCOMPARE returns early, and restoring afterwards would leave the comma locale in place for later tests in the same process. I include 0.3 because it is not exact in binary, so it checks rounding to "300" as well as the decimal mark. The reverse direction must give "1.5m" with a point.